The test that checks a block sent to Writer all at once matches the same block sent in pieces is longer than it needs to be. It keeps a separate pointer just to remember whether TMPDIR was set, declares an anonymous struct and a table only to loop over four named cases, and restores the environment with a multi-line branch. I want it shorter and easier to read. It must keep checking the same four cases under the same names, still restore TMPDIR afterwards, and still confirm the temporary folder ends up empty.

Right now the test saves the result of getenv("TMPDIR") in `previa`, copies it into the string `anterior`, and points TMPDIR at a fresh directory made by mkdtemp. Four cases ("completo", "al principio", "cuadrícula llena", "aritmético") sit in an array of an anonymous struct holding a name, a `Bloque` and a `conTexto` flag. A range-for runs `enviar` once all at once and once in pieces and compares the two with EXPECT_EQ, labelled by the name. At the end it either sets TMPDIR back to `anterior` or unsets it, depending on `previa`. Then it checks that `temporales` is empty and removes it.

The struct exists only to feed one loop, so I'll replace it with a small lambda `igual(nombre, bloque, conTexto)` that makes the same comparison with the same label, and call it four times. That reads as a plain list of cases and drops the type. `anterior` can be built straight from getenv, so `previa` goes away, and the restore becomes one conditional on `anterior.empty()`. The reference parameter is fine for the temporaries from `bloqueCompleto()` and `cuadriculaLlena()` because they live until each call ends.

One edge case changes. With the decision based on `anterior.empty()`, a TMPDIR that was set to the empty string is now unset afterwards instead of being restored as empty. I'm keeping that in mind rather than hiding it. Whether anything here treats an empty TMPDIR differently from no TMPDIR still needs a look. Apart from that, the test should report the same four outcomes under the same names, and the final emptiness check on the temporary folder stays as it is.